The simulated hardware's event log writes flash offsets and NVRAM addresses as plain decimal numbers, for example 258 or 65536. Anyone matching the log against datasheets, memory maps or partition layouts has to convert these by hand. Addresses and offsets should show up in hex, as quoted strings such as "0x102". Lengths and byte values should stay as numbers. The tests should check for the new form.

Today the log writer emits address-like fields as bare JSON integers. An NVRAM write or a power cut during one shows "address":258. Flash erase and write entries show "offset":65536 or "offset":12345. Because they are plain numbers, a reader sees 65536 where the block boundary is obvious only as 0x10000. I want these fields as lowercase hex strings with a 0x prefix and no padding, so 0x102, 0x10000, 0x3039 and 0x200. They need to be quoted, because JSON has no hex literal. The other option is to add a second hex field next to the decimal one. That doubles the log for little gain and leaves two sources of truth, so I am replacing the value in place.

Only location fields change. "length" and "value" keep their integer form, because as sizes and data bytes they read naturally in decimal. The power-cut entry carries the address of the interrupted write, so it has to use the same formatter, or the "address":"0x102"} match in the power-cut check would fail. The NVRAM cut, flash erase, sandbox flash write and I2C EEPROM tests all need their expected substrings updated. Any log consumers that parse these fields as numbers probably need a look too.